When an LHA entry cannot be decoded (for example, another program's codec under the same method id), the half-written output should be discarded exactly as one cut short by a failed read is. Today it is closed and finished first, then deleted afterwards by looking its name up again. That later lookup may not find the file this run wrote.

Right now TUnLha::ExtractEntry calls FinishDecodedEntry, which closes the output through CloseOutputFile and probably applies its attributes and date. Afterwards, if decoding failed and the run is not cancelled, it calls the path-only RemoveOutputFile. That overload resolves the folder again, checks with fstatat that the name is a regular file, and unlinks it. So the file is finished as if it were kept, and the deletion is a separate lookup after the handle is gone. CloseOutputFile already has a better route for failed reads: while the handle is still open it calls RemoveOutputFile(fileName, out->FHandle) and then closes it. I want undecodable entries to take that same route.

CloseOutputFile gets a discard flag that joins FReadFailed. FinishDecodedEntry gets keepUndecoded, defaulting to true, and passes discard as not decoded, not keepUndecoded and not cancelled. This keeps the old cancel exception, and other callers are probably unaffected. LHA passes false. The path-only overload then has no users, so I drop it and its declaration. Tests should cover three cases. An LHA entry that fails to decode leaves no file. A cancelled run keeps the old behaviour. A format that relies on the default still keeps its undecoded output.